When a page request fails, the transport only says "no page". It does not say whether the service could not be reached, the request ran out of time, or the service sent an answer that cannot be used. Because of that, the account wizard cannot tell the user what went wrong, for example that their proxy refused the connection. Each request also opens a fresh connection, even when the wizard sends several requests to the service in a row. Failures should carry their kind. Requests that belong together should be able to reuse the connection the server left open. Requests outside such a sequence should keep connecting anew.

Right now `FetchPage` returns `std::optional<std::string>`. Every failure in these tests collapses to `std::nullopt`: a 404, a redirect, a truncated chunked body, a refused port, a service that never answers, an oversized answer. The only detail about a failure is the line written to stderr, and that line is meant for diagnosis, not for the caller. The wizard needs to branch on the kind of failure. An optional cannot carry that, so the return type has to change.

I am introducing a `FetchResult` that holds either the body or a `FetchFailure`, with the kinds `Unreachable`, `TimedOut` and `BadAnswer`. I want it to keep the optional's surface. It should be true when there is a body, dereference to the string, compare equal to a string, and also compare equal to a failure kind. That way most tests only swap `std::nullopt` for the expected kind, and `has_value()` becomes a bool test. I considered a "last error" getter on the transport, but that does not work: requests run from several threads through one transport at once, so a shared getter would race. The kind has to travel with the result. I also have to drop the `<optional>` include here and in the header-lines test.

The test table fixes the classification. Statuses other than 2xx, any final answer carrying a Location header, cut-off or reset bodies, a short chunked body, and a broken or missing status line are `BadAnswer`. Bodies or headers over a limit are `BadAnswer` too, and the size test checks this only when the case is not accepted. A refused port is `Unreachable`. So is a connection the server drops before sending anything. I find that the subtle one, since a TCP connection did exist; the table treats it as unreachable. Both the silent service and the trickling body are `TimedOut`, so the overall deadline has to map to that kind as well. For refused schemes and malformed URLs I only assert failure, not a kind, so they stay loosely specified. The classification itself probably belongs in a separate translation unit. It would work from an outcome record holding the curl code, the response status, the proxy CONNECT status and the certificate and refusal flags. The proxy host:port helper would move there too, so that a proxy refusal can name the proxy in the wizard's message.

For connections, each request runs on its own thread with its own easy handle, so a cache inside one handle cannot carry a connection across requests. A libcurl share handle with a connection cache, guarded by locks, can. The transport gets `BeginConversation` and `EndConversation`. Inside a conversation, `Configure` attaches the share and leaves reuse allowed. Outside one, it sets `CURLOPT_FORBID_REUSE`, so each request closes its connection, also when it fails. The share handle must outlive every easy handle that used it.

The new test pins three runs. In a conversation with a server that keeps the connection open, the two requests use one connection, and the second request comes from another thread. In a conversation with a server that closes the connection, there are two connections. With no conversation and a server that would keep it open, there are still two. Each run also checks that both request heads are exactly what we expect. For this the loopback server needs a `keepOpen` answer option and a `connections()` count; I still need to look at how it handles a second request on an open socket.

Other code has to follow. The header-lines tests and every caller of `FetchPage`, including the account creator, have to move to the new type.